A cancellable read on a thread with a cancel scope goes through a helper thread. The helper's buffer is a vector that grows to whatever size the caller asks for, and growing it zero-fills the new bytes. So a caller can make that buffer as large as it likes, and each growth pays for clearing memory it is about to overwrite. I want a fixed upper bound on how much one such read hands over, with larger requests returning as short reads. I also want the buffer reused across reads without clearing it. Callers such as the mail encoder should then read in large pieces, so each megabyte needs only a few hand-overs.

Right now, after it has the reader, BlockingCall::Read grows reader->buffer, a std::vector<char>, by calling resize(count) whenever the vector is smaller than count. RunReader hands buffer.data() to the read, and afterwards Read copies got bytes into the caller's buffer with std::copy_n. Nothing limits count, so one large request pins that much memory on the reader for as long as it lives. resize also value-initialises every new byte, which is wasted work because read(2) is about to overwrite them.

My plan is to cap count at a new constant, kLargestRead, set to 1 MiB in the header. A larger request then returns at most that much, which read(2) callers have to accept as a short read anyway. The vector becomes a unique_ptr<char[]> plus a separate capacity, and it is allocated with new char[count] when it needs to grow, so nothing is cleared. Before the new allocation I reset the old buffer and set capacity to zero. That way, if new throws, the existing catch still returns ENOMEM and the reader is never left claiming a capacity it does not have. Old and new blocks also never exist at once. The final copy becomes a memcpy of got bytes, so <algorithm> and <vector> give way to <cstring>.

The header comment has to state the limit and its cost: each read on a scope's thread costs two thread switches and a copy. The encoder should move to bigger chunks and drop its stream buffers. A test should check that a request above kLargestRead comes back short but correct. It should also check that a stalled or cancelled read still ends with ECANCELED once the reads are this large. The fixtures' file sizes and stall offsets need raising so they fall past the first large read.